In tablebase block reads, a block that lies inside an extent's block count but that the file's delta data cannot place still goes on to be read as if it were valid. A single unplaceable block should yield no value while the rest of the extent stays usable. Separately, the "cannot allocate EGTB cache" console message should be available to callers outside cache initialisation, so they can report the same failure with the same wording.

Right now tb_read_block returns tb_no_value when the extent index is beyond tb_extent_count, and also when a compressed extent's in_extent reaches index->block_count. Any other block in range falls through to cache allocation and the read. But the compressed index stores positions as deltas, and some blocks may not be placeable from them. Those blocks go on to the read with a position that is probably wrong. I'll extend the same early return so it also fires when block_placed(index, in_extent) is false. That way the loss stays confined to that block, the extent remains in use, and the file is not treated as broken. I still need to confirm that block_placed exists with that signature, or write it next to CompressedIndex. I'll update the comment to cover this second case.

For the allocation message, I'll move the print_out call out of init_tb_cache into report_no_tb_cache(size), keeping the text exactly as it is, and declare it in the header so other allocation paths can call it. Tests should check that an unplaceable block returns tb_no_value, that its neighbours in the same extent still read correctly, and that out-of-range blocks behave as before.